A call can take an object from another SWIG module's owning handle while Python code runs before the library is reached: a later argument's conversion, or the class code that builds the result. Unlike this runtime's handles, which put deletion off until the outermost call ends, the other module's handle destroys its object at once. The call then goes on with an object that no longer exists. Such calls should fail with ValueError ("the object was deleted during the call"). Separately, an owning result that cannot be made should not leave its object for the caller to free.

Today the runtime protects its own objects. While any call runs, a delete through one of its handles waits in a list, and `destroy_waiting` clears that list when `CallGuard` leaves the outermost call. `deferred_result` keeps a result from pointing at an object that waits to be destroyed. A handle from another module does not take part in this. Its `delete_` frees the object right away. If `convert_object` has already taken a pointer from such a handle, nothing tells the call that the pointer is stale. The same holds when `make_proxy` runs a `__new__` or a `this` setter that deletes the object a result is about to wrap.

Holding a reference to the foreign handle does not help, because its `delete_` ignores reference counts. Taking the object over is wrong too, because that changes what the caller's handle owns. So I will note each such use and check it later. `plain_hit` notes a pointer when it comes from an owning handle that is neither this runtime's handle type nor one of its own handles. I skip the note under `CV_DISOWN`, since the call then takes ownership anyway, and under a new `CV_COPIED`, where the caller copies a shared pointer that keeps its object alive. The notes live in a thread-local stack counted by `foreign_used`. Calls interleave on one thread whenever Python code runs, so each call remembers the height of that stack when it begins. That is the job of a small `ForeignMark` held in the call wrapper. Its `kept()` runs after the `still` check and before the library call, and its destructor drops the notes taken since the mark. The common case costs two comparisons, one in `kept()` and one in the destructor.

A note counts as lost when its handle stops owning the object or stops reaching it. Checking only for a null pointer is not enough. A test module's `delete_stream` leaves the handle's address in place and only disowns it, as such modules' delete functions do, so the check has to look at ownership as well. The result path in `new_pointer_obj` also calls `foreign_kept(0, ptr)` after the proxy is made. It looks only at notes for that pointer, so an unrelated foreign object cannot spoil a valid result. Notes that outlive their mark, such as ones taken outside any wrapper, are let go when the outermost call ends. That is why `CallGuard` now also enters `destroy_waiting` when `foreign_used` is non-zero.

A related gap is the owning result that cannot be made. With `RES_OWN`, a failed `make_handle` currently leaves the object to the caller, and `adopt_handed_over` deletes the holder by hand. I want the result to own the object from the call on. If the handle is never made, the runtime releases the object through the type's native `delete_`. If it was deleted meanwhile, the object simply waits for its destruction. The header comment has to say this, and every `RES_OWN` caller that frees on failure needs a look, or the object is freed twice.

The `own` out-parameter of `convert_ptr` goes away, and its comment changes to match. Callers that need ownership information probably already use `convert_object`, but I need to confirm that none pass the fifth argument. The options comment should name `convert_object`, since that is what takes the flags.

Tests should pin down several cases. A foreign stream deleted by Python code in a later argument's conversion must be refused with ValueError before the library runs. One deleted while the result's proxy is built must give no result. A stream disowned by `delete_stream`, address kept, must count as lost. A copied shared pointer must pass even after its handle is deleted. After each call, whether it succeeds or fails, `foreign_used` must be back to its earlier value, including for nested calls that share one thread.